The JPEG seed corpus for the convert fuzz target only covers plain, progressive, subsampled and Exif-tagged pictures. The decoder also reads an Exif thumbnail, XMP packets, ICC colour profiles, IPTC captions inside Photoshop resource blocks, and comments. Without seeds for these, the fuzzer has to discover each segment layout on its own, which it rarely manages, so that parsing code goes mostly untested. I want one small, well-formed seed JPEG for each of these metadata kinds. They should be generated by the existing seed writer and committed with the other seeds.

The seed writer builds tiny pictures with FreeImage and saves them under per-target corpus directories. For the convert target, the only JPEG that carries metadata is exif.jpg. withExif builds it by assembling a little-endian TIFF block, prefixing "Exif\0\0", and splicing an APP1 segment in after the first two bytes, the start-of-image marker. The segment header is built inline there. It is the marker bytes followed by a big-endian length, and that length counts the payload plus its own two bytes.

Every other metadata kind needs exactly the same splice, with only the marker byte and payload changing. So I'll pull it out into withSegment(jpeg, marker, payload) and have withExif call it with '\xE1'. I could copy the four header lines into each new builder, but five copies of the length arithmetic is where an off-by-two would creep in. A shared helper also keeps the seeds consistent with each other. The Exif seed's bytes should not change, because the helper writes the same header the inline code wrote.

The thumbnail seed needs real offsets inside the TIFF data, so a small le32 helper keeps them readable. That helper needs cstdint for uint32_t. Offsets are relative to the TIFF header. IFD0 sits at 8 with one entry, and its 2-byte count, one 12-byte entry and 4-byte next pointer end at 26. That makes 26 the offset of the second directory. That directory has two LONG entries, JPEGInterchangeFormat (0x0201) and its length (0x0202), plus a zero next pointer. It ends at 26 + 2 + 24 + 4 = 56, so the thumbnail bytes go directly after it at offset 56. I'll use the colour picture as the main image and the encoded grey one as the thumbnail. A JPEG segment length is only 16 bits and withSegment does not check it. That is fine here because the pictures are tiny, but a larger thumbnail would silently wrap the length.

The other four seeds are built on the grey picture. XMP goes in APP1 behind the null-terminated Adobe namespace identifier, with a minimal xmpmeta element. The ICC profile goes in APP2 as "ICC_PROFILE\0" with chunk 1 of 1. It carries a 128-byte header padded with zeros that sets the class, colour space and connection space fields. Its size field is left at zero, and I should check how the decoder treats that. Even if it is rejected early, the fuzzer can mutate it. IPTC goes in APP13 as "Photoshop 3.0\0" followed by one 8BIM resource with ID 0x0404. That resource has an empty, padded name, a four-byte big-endian size, and a caption dataset in record 2. The resource data is padded to an even length, as the resource format requires. The comment is a COM segment with plain text.

Beyond the generator, the new files thumbnail.jpg, xmp.jpg, icc.jpg, iptc.jpg and comment.jpg have to be produced by running fuzz/make-seeds and committed alongside the existing seeds, since the header says the written files are committed. The decoder side should need no change, but it probably needs a look to confirm which of these blocks it actually reads.

To check the work, each seed should still decode as a normal JPEG. Each should also drive the decoder into the matching metadata path: the thumbnail should be found at offset 56 with the right length, the XMP packet should be recognised, the ICC chunk should be accepted as one complete profile, the IPTC caption should come back as "a caption", and the comment text should be read out. Regenerating the corpus should leave exif.jpg byte-for-byte the same, which confirms that factoring out withSegment changed nothing.